Project files are read and written through handles that hold the whole file in memory. On load the entire file is pulled into memory before parsing starts, and on save every block collects in memory until one final write. Memory use therefore grows with the project, and a large project is held twice over while it loads or saves. I want these handles to move bytes through a modest, fixed amount of memory instead. Every call on them must still answer exactly as a handle on the file itself would, including the results after a short write.

Right now a whole-file read handle opens the file, reads `IFileSize` bytes into a `std::vector<char>` in one call, trims the vector to what the read returned, closes the kit's handle and then serves every read from memory. A whole-file write handle keeps the kit's handle open but only writes into a vector, zero-filling any gap. `BinFlush` then issues a single `IFileWrite`, closes the handle and returns the shortfall. The handles live in a `std::map` keyed from `kWholeBase`. This works, but memory grows with file size, and the save path holds the whole serialized project on top of the data it came from.

I'll replace this with one fixed buffer per handle, sized so that each system call moves a good run of bytes while the buffer stays small enough to remain in cache. The buffer holds a run starting at `runStart`. On a read handle that run is bytes the file returned. On a write handle it is bytes the file does not have yet. I considered growing the existing vector in chunks, but the whole point is that memory no longer follows file size. A fixed buffer also makes it cheap to keep one spare: a closing handle hands its buffer back, so opening file after file does not fault in fresh pages each time. The map can become a vector of slots indexed from the base, which makes lookup a plain index and lets freed slots be reused.

Reads copy out of the run while the position falls inside it. Otherwise I move the kit's handle to the position, tracking `handlePosition` so the seek happens only when needed, and refill the buffer. A request of a full buffer or more goes straight into the caller's memory. The file's size is taken once at open. A read on a write handle first writes the pending run and then reads directly from the handle.

Writes are harder. A write that continues the run, or lands inside it, just copies. A position before the run, or past its end, or a run that has filled the buffer, means I write the run out and start a new one at the position. A gap past everything the file holds can be zero-filled inside the buffer when it fits, just as the system would fill it. `BinSize` on a write handle has to report the larger of the file's size and the run's end.

Short writes need care, because the header promises the same answers as before. When the file takes less than the run, I mark the handle broken and record the bytes that did not reach the file. I also place the position where the file's write stopped and write nothing more. The call that hit the short write returns short as well. `BinFlush` writes the rest, closes the handle and returns the lost count. A second flush must return 0, and `BinClose` must close the kit's handle for a read handle too, since that handle now stays open.

The header comments, the names and the project load and save callers change with this. I'll rename the functions to say buffered rather than whole. The tests should run the same sequence of calls against a direct handle and a buffered one, and compare the call logs and the bytes for both reading and writing. They should check that a small file has nothing on disk before the flush and that flushing twice yields 0. It is probably also worth covering files and seeks that cross a buffer boundary, and reads issued on a write handle.